IsHomogenization accepts a bubble-point or dew-point of brine as the inclusion's homogenization once the volumes match. It does not also require the fluid of composition x to lie on the liquid-vapour boundary at that Th. Such off-boundary points can then pass as homogenizations. The verdict should also require the point to lie on its liquid-vapour boundary within a temperature resolution that the caller supplies: the first transition's search reach, or a heating stage's tolerance for an observed Th. The solvers' own searches should keep picking their points as they do now.

Today IsHomogenization checks that Vh is V_ref carried with the quartz host to (Th, Ph). It checks that the fluid on the boundary has that volume, or that nearly pure water near its critical point homogenizes as water does. On the dew curve it additionally needs liesOnDewCurve. For brine on the bubble or dew curve nothing ties x to the liquid-vapour surface at Th. A volume match off the boundary in composition is therefore accepted.

I will move the present body unchanged into homogenization::fillsInclusion and make IsHomogenization a stricter wrapper that takes a temperatureResolution. Bubble_Correction and DewHomogenization judge their search candidates with IsHomogenization now. I switch them to fillsInclusion so the searches pick the same points as before. That way the added test lands only on the final verdict and cannot make a search reject a candidate it used to accept. Their comments now speak of "the verdict on a homogenization", and the header comments need rewriting to match.

The new check applies only to Bubble and Dew, and it exempts two cases. The first is x at or below kNearlyPureWater, already handled by the dew-curve rounding or by water homogenization. The second is dilute brine, x at or below kDiluteBrine with Th between kDiluteBrineLowest and kDiluteBrineHighest, which can turn one fluid off its boundary. For that I move those constants out of the first-transition file into a shared header, homogenization_type.h. Everything else must pass liesOnLiquidVapourBoundary with reach {temperatureResolution, 0.0}. Every caller of IsHomogenization needs the new argument, probably kHomogenizationBoundaryReach or kThTmHomogenizationTolerance. Tests should pin down that an off-boundary brine bubble point is rejected, that the dilute-brine window and nearly pure water stay accepted, and that the solvers return the same points.